The process-spawning source file does not follow the project's agreed C++ layout. Function bodies open their brace on a separate line, and several log and error-message calls run past the column limit while others are wrapped differently. The same inconsistency appears in the neighbouring exec helpers, the session mail DB reader and the logging code. Bring this file in line with the common style: opening braces on the signature line, and long calls and string literals wrapped within the limit. Nothing the code does may change. A uniform layout keeps reviews and automatic format checks quiet.

The file holds the fork/exec helpers. In the anonymous namespace these are closeCapture, read_to_buf, finishCapture, setNonBlocking, captureRun, reapStopped, waitInterrupted and execOrDie. The extern "C" functions are prepare_fds_to_exec, fork_execv_pipes, fork_execv_getout, fork_execv_getouterr, fork_execv_log, fork_exec_waitpid, fork_exec_getres, fork_execv_fd, do_exec and fork_execv. Every definition puts its opening brace on its own line. A handful of velka_log and messlog2 calls in fork_exec_waitpid and fork_execv_fd are longer than the line width. The EFAULT hint in fork_execv_fd's execv failure path also carries one long string literal past it.

Nothing here is broken at runtime. The need is consistency. The companion files get the same treatment, so the right approach is to apply the one style mechanically and not hand-tune this file. That style keeps braces attached to the function signature, writes pointers as `const char *`, and breaks arguments at the comma nearest the limit, with the continuation aligned under the first argument. I am not restructuring anything: no helper extraction and no merging of the near-duplicate signal-reporting branches. Any such change would hide a real change inside a formatting one and make review harder.

For each long call I let the break fall where the formatter puts it. In fork_exec_waitpid the pid cast stays on the first line when it fits and moves down when it does not. For the WIFSIGNALED and WIFSTOPPED warnings, the format string takes the first line and both casts and the signal go on the second. The WIFCONTINUED warning already fits its wrapped form and stays as it is. In fork_execv_fd the messlog2 calls for the wait failure, the killed child and the stopped child get the same kind of rewrap. Signatures that fit on one line with the brace attached, such as fork_execv_pipes, stay on one line.

The main edge case is the split string literal in the EFAULT branch. Adjacent literals concatenate. Splitting after "util_exec(path, " has to keep the trailing space inside the first piece, so the message reads exactly as before: ", possible reason - NULL parameter is absent in util_exec(path, arg1, arg2, NULL) call.\n". The ternary's ": \".\\n\"" arm must stay aligned and still pair with the same condition. Elsewhere I only check that no format string loses or gains characters and that argument order is untouched. Reordering an argument while rewrapping would silently scramble the log output.

The other files follow the same rules. The header declaration of fork_execl_pipes wraps its variadic tail. The exec wrapper file attaches its braces and rewraps the isUtilityName message. The session mail DB reader moves its "larger than %zu bytes" message onto its own lines. The logging file moves the pointer star next to the name and opens `namespace {` on one line. These have to land together so the tree is uniformly formatted. A format check would otherwise keep flagging whichever file was left behind.

Because the change is layout only, the tests to lean on are the existing ones, and they should pass unchanged. A useful pin is a test that makes execv fail with EFAULT and compares the captured stderr text, so the split literal is confirmed intact. Running the formatter in check mode over these files should then report no differences. Together these pin the two properties that matter: same behavior, stable formatting.